The panel-data random-effects routines that R calls trust their count arguments. An NA `n`, `k`, `q` or `Ti` arrives as the most negative int. A count that disagrees with the data (an `n` beyond the entries of `T`, a `q` or `k` that is not the number of columns of `W` or `X`, group sizes summing past the rows of the data) sizes allocations or slices before anything objects. `likpanelg` quietly returns a log-likelihood of 0 for an NA `n`. I want each such call to stop at once with a message naming the bad count and what it should match.

Today `drawpanel` builds `Br` as q by n, after passing each through `nonnegative`, and builds `Wb` from `totalrows(T)`. The only test on that sum is that it lies between 0 and `INT_MAX`. Nothing ties `n` to the length of `T`, `q` to the columns of `W`, or the sum of `T` to the rows of the data. An NA is INT_MIN, so `nonnegative` does reject it, but with a message about a negative value of -2147483648 that hides what actually happened. I want `nonnegative` to name NA explicitly, and I want the other counts compared against the data before any allocation.

For `drawpanel` I will gather the checks into one helper, `checkpanel`. It runs first and requires n and q to be non-negative, n to be at most `T.n_elem`, and q to equal `W.n_cols`. Only after that are `Br` and `Wb` sized. `totalrows` will take the row count of `W` and reject any total above it, because group sizes that sum past the data describe rows that do not exist. The message will carry both the sum and the row count. I prefer sharing one helper over scattering `nonnegative` calls through the constructors, because the order matters: every check has to finish before the first allocation.

`betapanel` hands `n` and `k` to `panelsums`, and the sums there are k by k. An NA or negative `n` could make the loop do nothing, which would leave the posterior equal to the prior as if there were no data. So `n` must be non-negative, and `k` must be non-negative and equal to `X.n_cols`. `matinverse3` has its result sized by `Ti`. I will check it with `checkcount_`, the shared checker that the other routines now use, and then require it to equal `Wi.n_rows`. The argument order of that helper, which other callers pass as value, name, then optional bounds, still needs a look so the call matches.

The likelihoods have the nastiest edge. `likpanelg` treats `n <= 0` as an empty sample, and that includes NA, so a bad argument becomes a plausible-looking 0. It should go through `nonnegative` and return 0 only when n is truly 0. `likpanelgformax` computes theta positions in int arithmetic: `k - 1`, `k + 1` and `k + q*(q+1)/2`. A huge or NA q can overflow before Armadillo's bounds check ever sees the index. I will validate k and q and then work in `uword`. With k of 0, `uk - 1` wraps to the largest unsigned value, and `rows()` then refuses it rather than returning an empty beta. That is an acceptable error, and I will note it in a comment. The early return becomes `n == 0` after n has been checked.

The file will need the support header for `checkcount_`. The stacked-equation and probit files are getting the same treatment of NA and oversized counts, so the messages ought to read alike: what the count must equal or not exceed, then the value that was given.

Tests should pin down several cases. `drawpanel` with NA n stops with "n must not be NA". An n larger than `length(T)` is rejected, and so is a q that differs from `ncol(W)`. A `T` whose sum exceeds `nrow(W)` is rejected with the sum in the message. `betapanel` rejects a k that differs from `ncol(X)`, and `matinverse3` rejects a `Ti` that disagrees with `nrow(Wi)`. `likpanelg` with NA n now errors instead of returning 0, while n of 0 still returns 0. `likpanelgformax` with NA k or q errors, and with k of 0 it errors rather than crashing. Valid inputs should give the same numbers as before.